Numeric character references in WebVTT cue text that name code point zero or a surrogate (for example `&#0;` or `&#xD800;`) have no valid meaning. Decoding them as characters would put a NUL or an unpaired surrogate into subtitle text. They should stay in the text exactly as written, the same way unknown entities already do.

The reader test row "entities decoded, unknown ones kept" covers several cases:
- named entities such as `&amp;`, `&lt;`, `&nbsp;` and `&lrm;`;
- decimal `&#65;`, hex `&#x42;`, and a zero-padded astral `&#0128512;`;
- the unknown `&bogus;` and `&z65;`, and a bare `&`.

Nothing in it checks a numeric reference whose value is not a usable character. The decoder probably turns any parsed number into a code point, so `&#0;` would become NUL. `&#xD800;` would become a lone high surrogate, which is not valid UTF-16 and may be mangled or dropped when the text is written out. I still need to look at how the numeric branch of the decoder builds its character before changing it.

HTML would replace such references with U+FFFD. I prefer keeping them literal, because that matches how this reader already treats every entity it cannot resolve, and the row's name states that policy. I'll extend the same row rather than add a new one. I'll include both a decimal and a hex case, and follow them with the trailing space and bare `&` so the parser is shown to resume correctly afterwards. I should also check that values above U+10FFFF fall into the same kept-literal path.